The trailing comments in this UI header are aligned by hand in a way the project's formatter does not reproduce. Running the formatter therefore rewrites them, which creates noise in unrelated changes and fails formatting checks. The header should already look the way the formatter produces it, so that reformatting leaves it unchanged.

In the `Kind` enum, `Text`, `Memo`, `List` and `Shape` have their comments padded out to one column. `Rule` is padded to that same column. In `Style`, the `back`, `fore` and `points` members put their comments one space after the initializer, while `picture` sits further out. In `ControlSpec`, `name` has its comment pushed right to match `parent` and `text`. This mix of hand alignment is not what the formatter does. It aligns trailing comments only across runs of consecutive commented lines. Where the previous or next line has no comment, it leaves a single space before the `//`.

The fix is whitespace only. Isolated enum comments collapse to one space. `Shape` and `Rule` stay aligned with each other as a pair. The four `Style` members line up to the column set by the longest, `picture`. `name` drops back to one space because its next line, `kind`, has no comment. No identifiers, values or comment text change, so behaviour is the same. Other headers may have the same drift and probably need the same treatment. The check that matters is that running the formatter again on this file gives no further edits.